The DICOM decode fuzz target uses too much memory over a long run. Freed decode buffers build up under the sanitizer, and every input may allocate several MiB. I want the fuzzer's memory use to stay small while it still exercises the same pre-library checks and decode paths.

Right now the fuzz entry point calls decode::DecodeDicomBytes with a DecodeLimits of 4 MiB. The ASan default options only turn off leak detection, because GDCM's JPEG-LS codec leaks on corrupt streams. Each input can therefore allocate up to 4 MiB, and ASan's quarantine keeps freed chunks alive for a while. Over many iterations of decoding and freeing buffers, the process's resident memory keeps growing.

I'll attack both causes. First, I'll add quarantine_size_mb=32 to the ASan options so the freed decode buffers take less room. A smaller quarantine may catch use-after-free a bit less often, but 32 MB still holds many buffers of the size these inputs use. Second, I'll cut the decode limit to 1 MiB. The seed samples need at most 384 KiB, so every valid seed still decodes fully. The checks that run before the library doesn't change, so over-limit inputs still end up at the DecodeError catch. I'll update the comments to explain both numbers. To test, I'll run the seed corpus and confirm every sample decodes below the new limit.